The test that checks a unique share name draws a fresh number when its first pick is taken cannot control which numbers are drawn. It only compares the two names, so it cannot show that a retry takes the generator's next number rather than repeating one. Make the draw reproducible so the test can name both expected results exactly.

Today uniqueShareName(folder, name) makes one Poco::Random(256), seeds it from the clock, and draws numbers until it finds a name that neither a stored nor a device share bears. A comment there already warns that a generator made again for every try would draw the same number within a second and spin until the second turns. The test UniqueNameDrawsAFreshNumberWhenOneIsTaken cannot see that behaviour. It stores the first name, asks again, and checks only that the two names differ. That also passes when the second call simply gets a different clock seed, and it depends on timing. I will add an overload that takes a Poco::Random& and draws each try from it, and have the old signature seed its own generator and forward to it. The header only needs a forward declaration of Poco::Random. I prefer injecting the generator to mocking the clock, because the generator is the thing under test.

The test should seed two generators with the same value. The first call's name is then exactly the second call's first candidate, which is taken. A third generator with the same seed must show that the first name is its first next() and the second name its second next(), as decimal strings. That pins "the next number, not a fresh draw". The check relies on the folder's base name having no effect on the names these calls produce, which the existing expectations probably already assume but still needs a look.